The benchmark includes <malloc.h> and calls malloc_trim, both glibc-only, so it does not build or run portably. It relies on them to keep the memory used while generating the test website out of every measured child's peak, since a spawned child starts with this process's memory. Without them, a full video-sized buffer would inflate each figure, including the floor. I want the benchmark to stay portable while keeping peak-memory figures honest. Separately, when output is piped, results only appear at the end. Each figure should print as soon as it is known, because the HTTrack run takes a while.

Today MakeSite allocates one random block of kVideoSize + 64 bytes. Each picture is a slice of it taken at offset i % 4096. Each video is a single QByteArray built from "BENCH" plus a kVideoSize - 5 slice, so several video-sized allocations exist at once. After the site is written, main calls malloc_trim(0) before measuring the floor with `true`. This is needed because the heap left behind would otherwise show up in every child's peak. The trim is the only thing that keeps the numbers clean, and it is glibc-specific.

Rather than finding a portable trim, I want to avoid creating a large heap in the first place. I'll use a fixed 1048576-byte random block. Videos will be streamed into a QFile: "BENCH" first, then chunks from offset v of at most block.size() - v bytes each, until kVideoSize - 5 bytes are written. The file sizes stay the same, and no buffer close to video size ever exists. Freeing the 1 MiB block is probably unmapped or reused, so without malloc_trim the parent's footprint should stay small. I'll put that reasoning in a comment above MakeSite.

The picture offset needs care. With the old huge block, i % 4096 plus up to 50 KiB always fit. With a 1 MiB block I want variety and a guaranteed fit, so I'll use i * 97 % (block.size() - size). That keeps offset + size - 5 inside the block. The video offset v must stay well below the block size, which holds as long as kVideos is small. The chunked writes don't check write() results the way WriteFile presumably does, so I should consider whether a short write needs reporting. For output, I'll set stdout to line-buffered at the start of main with setvbuf, so each Print line appears immediately even when piped.

A test should pin down three things. Every picture file has its drawn size and starts with "BENCH". Every video is exactly kVideoSize bytes and starts with "BENCH". The floor measurement for `true` stays near a bare process's size rather than growing with kVideoSize.